Import only works into a script folder that already has a services file, so restoring a `kestrine export` dump into a fresh script folder means first making the file some other way. `import` should accept `--create`, as `add --create` does, to make the WSDL folder and an empty services file when they are missing. The new folder and file should be private and laid out exactly as `add --create` makes them. Without the flag, a missing file should be refused with a hint that gives the exact command to run. A `--dry-run` with `--create` should show the plan and create nothing.

Today RunImport reads the records, takes the lock and calls LoadServicesToRead on the script. With no services file there is nothing to load. The only code that makes a WSDL folder and an empty services file is CreateWsdlFolder and CreateServicesFile, which are private to the add command. I will move both into a shared services_file_create header so import and add use the same code. Add then calls them on `options.create` alone, with no FileExists check of its own. The shared versions therefore have to leave an existing file alone and refuse a folder, FIFO or dangling link in its place. Add used to do that check itself before creating the file.

Without `--create`, I refuse only when the file is missing and FolderProblem and ServicesFileProblem are both empty. Any other problem is left to the usual path, which reports it. The refusal exits with kExitMissing. It names ShownFilePath and repeats the command with ShellWord on the folder and the input, so standard input shows as a plain `-` before `--create`. With `--create` and `--dry-run`, nothing may be created. A check-only CheckServicesFileCreatable runs in place of CreateWsdlFolder, and the load is skipped when the file does not exist, so the plan is made against an empty repository. LockForChange still runs in that case, and I need to look at how it behaves when the WSDL folder is missing. For a real run, the folder is made before the lock and the file after it, the same order add uses.

The import test should start from a bare script folder. A plain import should exit with status 3 and carry the hint. A dry run with `--create` should print no "update " steps and leave no WSDL folder. A real `--create` run should print the same output as the dry run, give the WSDL folder mode 0700 and the file mode 0600, and round-trip the export.